The generated skin pictures have several visual faults. Tiled message-box cells show visible banding because the metal fill runs from light at the top to dark at the bottom, so each repeated cell restarts the gradient. Small logo text looks too loose at tiny sizes. Labels such as MARK, CARD and FLASH sit in dark grooves, where dark engraved lettering is barely readable. These pictures should tile seamlessly and keep their labels legible.

Right now PaintMetal always fills its region with a vertical gradient from kMetalTop through kMetalMid to kMetalBottom. That looks fine on a single panel, but MessageTiles builds a box whose middle cells repeat in both directions, so every repeat restarts the gradient and leaves a seam. I'll give PaintMetal a flat option that uses kMetalMid at both ends, so the tone stays the same from top to bottom while the brushing streaks are kept. The option defaults to false, so existing callers keep the gradient. I prefer this to a separate painter because the bevel and brushing code stays shared. LogoFont also always adds one pixel of absolute letter spacing. Below 10 pixels that spreads the letters too far, so I'll only apply it at 10 and above.

PaintEngraved draws a light offset copy of the text and then dark text on top. That reads well on bright metal, but on the dark green or dark grey insets the dark text vanishes. I'll add a plain single-pass painter, PaintPrinted, that draws the text in light grey. The MARK, CARD and FLASH labels move into their grooves and use it. The PaintMetal declaration in the header needs updating to match, and PaintPrinted needs a new declaration. For tests, I'd check that a flat PaintMetal leaves the top and bottom rows close in average tone. I'd also check that the text drawn by PaintPrinted differs clearly in brightness from a dark fill.